Printing a picture sends every black pixel to the page as its own filled box, so the drawing work and the size of the output grow with the number of black pixels. A large or mostly dark picture turns into a page with a huge number of separate rectangles, which is slow to produce and heavy for printers and viewers. Each horizontal run of black pixels should go to the page as a single row of evenly spaced squares. The printed result must look exactly as it does now, and the tests should describe the new calls.

Today the print job loops over every pixel of every row. For each black one it calls `DrawBox` with a filled square three quarters of the pitch wide. The tests read the fake page's call log and expect one "box ... black filled" line per black pixel, followed by "pen 5" and the outline "box" of the frame. The squares test checks the first N box lines and then counts one extra box for the frame. The grid-larger-than-picture test counts exactly one box. The placement test takes the first two boxes as square and frame and compares their corners.

The page call count is tied to pixel count, not to the shape of the picture. I am giving the page interface a call that draws a row of squares, given the left edge, top, count, side and pitch, and the job will call it once per run of consecutive black pixels. Merging a run into one wide filled box would be simpler, but it would erase the white gaps between pixels and change the printed look. A row-of-squares call keeps the 0.75-pitch squares and the spacing while sending one call per run. It also leaves the page implementation free to batch rows however suits it. Keeping `DrawBox` and batching inside the page would help the output file, but the job would still make one call per pixel.

The fake page probably logs the new call as "squares x y xN side S pitch P black", with the same one-decimal formatting as the box lines; that still needs a look where the fake lives. In the test file, the single-pixel expectation in the basic layout test becomes a "squares ... x1 side 27.2 pitch 36.2 black" line. The squares test compares all "squares" lines against its expected rows, instead of the first N boxes. Because the frame is still a "box", I check that its line sits at index rows.size() + 1: after the rows and the "pen 5". That also holds for an all-white picture, where it lands at index 1. The grid-larger test now checks that there are no "squares" lines.

The edge cases are where a run must end. It ends at a white pixel, so pixels 3 to 6 and pixel 8 give an x4 call and an x1 call. It ends at the row's end and does not carry into the next row, so 158 and 159 on row 0, then 0 and 1 on row 1, give two x2 calls. A whole row of 160 pixels gives one x160 call. The existing cases stay: all white, pixels listed out of order but drawn row by row, left to right, and the last pixel of the grid.

The placement test takes the square from a "squares" line and the frame from a "box" line. So I concatenate the two filtered lists in that order and teach `corners` to read a squares line: x, y, and side at parts[5], with the far corner at x + side. The logged x and the logged side are each rounded, so the far corner can be off by up to two roundings. I widen the tolerance from 0.06 to 0.1 and say why beside it.

Taken together, the tests pin down one call per run, correct start coordinates and counts, the side and pitch values, run breaks at white pixels and row ends, and that the frame still comes after all the squares.